Sending the address tree to the converter can go wrong today. A group address or physical address whose numbers fall outside what a converter slot can hold gets written anyway. The link then masks it into some other address, so the converter ends up storing wrong entries. Send should refuse such items before anything is written, leave the converter's table untouched, and tell the user which item is at fault.

Right now OnSend calls PrepareTransfer, purges the link, walks the tree writing group addresses, and only at the end parses m_szPhysAddr. If that text can't be read, the numbers go out as -1 and we rely on the link to refuse them. Group items with a line above 7, an area above 15, or an EIS type outside the allowed set have no such backstop. The link masks the bits, so a different address lands in a slot, and the table may already be half rewritten by the time anything fails. The check belongs before PurgeLink and before any write. It has to cover every device item and the physical address. I'll reuse a tree search for the first out-of-range device, FindItemOutOfRange(TREE_IMAGE_DEVICE), and PhysAddrInRange, the same helpers Save As uses, so Send and Save refuse consistently.

The group message states the limits (area 0-15, line 0-7, device 0-255, EIS 1-15). The physical one says area 0-15, line 0-15, device 0-255, not 00.00.000. Both use MB_ICONERROR, and focus returns to the tree. One edge case: the type that actually gets sent is the item data, not the "[EIS1]" in the label, so an item whose data is 0 must be refused even when its text looks valid. The range helper has to account for that. The later -1 comment becomes stale, because the numbers are now guaranteed to be parseable. Tests should feed each bad case: line 9, area 16, EIS 99, data 0, a non-numeric physical address, 00.00.000, and physical line 16. Each should expect exactly one box with the exact text, no 0x41 or 0x51 requests, and every simulated slot still empty.